Property setters across the framework report their outcome with the global kFxSetRefused and kFxSetApplied codes. Other shared helpers such as Writable, Refuse and Result already sit in the fx namespace. The table cell setter should report through the same fx-scoped codes as every other setter, so a caller can read results in one consistent way. The comment on the selection struct should also record that this is the one place the host is asked for the selection, and that the host's real interface for it is not known.

SetCells refuses in three places, and each returns kFxSetRefused: when the table can't be opened writable, when the host reports no usable selection, or when the value is the "varies" text; when Take can't convert the value; and when any selected cell falls outside numRows or numColumns. The other setters are moving to fx::kRefused and fx::kApplied, so this file has to follow. If it doesn't, it mixes two spellings of the same code, and it breaks once the global names go away. Only the name changes. The refusal points, their order, and the rule that every cell is bounds-checked before any write stay the same. I spell it fx::kRefused even though the file already uses unqualified Writable, which suggests it sits inside the fx namespace. That keeps it matching the other files. I still need to check how the function finishes after the write loop, since that tail falls outside this hunk and may still use an old code.

The Cells comment also gets a sentence. It says this is the single place that asks the host for the selection, and that the host's actual interface for it is unknown. That warns whoever fills it in later. A test should confirm three things: a selection that runs past the table is still refused with no cell written, an unconvertible value is refused, and a valid write reports the same applied code as the other setters.